The window-class header and the sources around it no longer match the project's formatting rules. Several declarations and inline one-line member functions run past the column limit. The trailing comments on the thread-state members and on the framework class-name constants don't line up with their neighbours. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I'd like these files brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the header holds several lines that are longer than the configured width. These include the rect-based overload of CreateEx in CWnd, and the inline bodies of SetDlgItemInt, SetScrollPos and ShowScrollBar, which are each written on a single line. The trailing comments also drift. The two MSG members of AFX_THREAD_STATE carry their comments two columns off from where the formatter would put them. Among the four class-name constants, AFX_WND and AFX_WNDCONTROLBAR are out of step with AFX_WNDFRAMEORVIEW and AFX_WNDMDIFRAME. None of this affects compiled code. It only means the files aren't in the shape the formatter expects.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. Whatever the cause, a formatter pass now rewrites far more than anyone meant to touch. That makes reviews harder, and any format check will probably keep flagging these files.

I'd rather run the configured formatter over the affected files than hand-wrap individual lines. I also don't want to loosen the configuration. Hand-wrapping would probably fix the visible cases and then disagree with the tool on the details. Those details include where a long parameter list breaks, how the continuation is indented, and whether an inline body moves onto its own lines. Accepting the tool's output is what keeps the next run clean.

I need to expect a few particular results and check that they are purely cosmetic. The inline member functions whose one-line form is too long will become three-line bodies with braces. Their default arguments, such as bSigned = TRUE and bRedraw = TRUE, must stay exactly as they are. The CreateEx overload will break after dwStyle, and its lpParam = nullptr default must not change. Comment realignment only moves whitespace. In the other sources, the formatter splits an if/else written on a single line so that each branch sits on its own line. It also joins short if statements that have no else onto one line, as in the auto-delete bar code. Neither change moves a statement into or out of a branch, but I want to read each of those spots carefully, since a misplaced line in an if/else chain is the one way a whitespace pass could hide a logic change.

This isn't limited to the header. The files that implement message dispatch and the frame window need the same pass, because they contain long OnCmdMsg calls, the CreateEx and Create calls in the frame code, the SetWindowsHookEx call in AfxHookWindowCreate, and the multi-part nCmdShow condition in BringToTop. So does the sizing control-bar source. Doing them together keeps the whole group consistent. Other files in the project probably have the same drift and should get a look later, but I'll keep this pass focused.

There's no behaviour to test here. What I need to confirm is that the project builds as before with no new warnings. I also need to confirm that running the formatter again over these files produces no further changes, which is the real proof the job is complete. If a format check runs in the build, it should pass for these files once this is done.